The route-sight test that checks marks as floors follow one another (010, then a floor without a text, then 011, then back to 010) depends on the datagen tool. It reads the built-in floor texts and derives the expected columns from them. So the test can only pass in a build that links the data generator, and it checks the route code against another reader of the same texts rather than against fixed values. I want this test to stand on its own, with the expected columns for each floor written out.

Today the test has a MarksOf helper that walks datagen::BuiltInFloors() to find the source named after the floor and returns datagen::FloorMarks(source.text). It gathers every mark name found on 010 and 011. Then, for each floor in 010, 005, 011, 010, it sets floorNumber and expects ColumnOf(Mark(name)) to equal that mark's x on the current floor, or -1 when the floor lacks the mark. The expectation therefore comes from the same floor texts the code under test reads. That pulls in tools/datagen/data_set.h and <vector> and ties the test to the datagen library.

I will replace the derivation with a small table of cases: floor number, expected pit column and expected bee column. From what the current test implies, 010 carries a pit at column 44 and no bee, 005 has no text and so no marks, and 011 has a bee at 58 and no pit. I need to check those numbers against the real floor texts before committing to them. I choose pit and bee because each lives on exactly one of the two floors, so each case on 010 and 011 checks both a present mark and an absent one. Repeating 010 at the end keeps the point of the test, which is that a mark read on 011 does not linger when play returns to 010, and that 005 clears everything. The trace message becomes "floor N" instead of floor plus mark name, since both expectations sit under one trace.

Removing the includes means the test target's dependencies should probably drop datagen too; I'll look at the build file. The floorNumber save-and-restore stays as it is. The comment is loosened because the test no longer covers every mark.